The admin listener only serves the metrics exposition today. An operator who wants to know whether unit 42 is connected, which connections it holds, or how the controller is doing has to dig through metrics or logs. I want the admin port to also answer operator questions. It should serve a JSON lookup for one unit, a paged JSON listing of devices, a JSON status summary with the running version, and a small HTML status page at the root. GET and HEAD should both work on each of these. Bad input should get a clear JSON error, and unknown paths or methods should get the usual not-found answer.

Right now `MetricsRequestHandler` is built from an exposition provider and a second callable. It answers the metrics path and has fixed replies such as `tooLarge`, which writes an HTTP/1.0 413 and closes the connection. Anything else ends in the same not-found response that `handlerWhile("")` gives for `/nowhere`. The probe manager can already say whether a unit is online, but it cannot yet list a unit's connections newest first or page through units. None of that reaches the admin port yet.

I will give the handler a third constructor argument: a bundle of lookups. It holds a controller-state getter, an is-online predicate by unit id, a connections-of-unit function, a function that takes a `DevicePageQuery` and returns a `DevicePage`, and the version string. Handing it `ProbeManager` directly would tie the HTTP code to the device side and make the handler hard to test. With plain callables, the test can inject lambdas and record what was asked. The real wiring can then decide how to reach the manager safely, and that wiring still needs a look. The JSON itself comes from `deviceJson`, `devicePageJson` and `statusJson`, and the HTML comes from `statusPage()`. Because of that, the test compares against those functions' output and does not repeat their formatting.

The routing rules need care. `/devices/42?x` should ignore the query string and return the unit's JSON with its online flag. A unit with no registered connection, such as 7, gets a 404 whose JSON error names the id. An empty id, or one that is not a plain number like `4%22/x`, gets a 400 that echoes the raw text. `/devices` with `after` and `limit` goes to the page lookup. Any other parameter, such as `sort`, is refused with a 400 before the lookup is called. `/devicesX` must not match as a prefix and must fall through to not-found. A POST to a known path should also get the ordinary not-found bytes, not a special 405.

HEAD should send exactly the head that GET would send, including Content-Length for the body it leaves out. That holds for errors too, so a HEAD on `/devices/7` still gets a 404 head. The root page is HTML with `text/html; charset=utf-8` and carries `statusPagePolicy` as its Content-Security-Policy. Its body is the shared page itself, so the test can compare pointers. On HEAD, that body is null while the length still matches `statusPage()->size()`. The JSON replies use HTTP/1.1 with `application/json`.

Other places have to follow. The code that builds the handler must supply the lookups, probably from the probe manager and the controller state. `OperatorJson` and `StatusPage` must exist with the functions named above. The tracker needs its unit index, so that `connectionsOf` and paging have something to read. Connections must leave that index when they end, which is why `delist` also unlinks the unit hook.

The test should go through a table of method, target and exact response bytes, and name the method and target whenever one fails. It must cover the good lookup, the 404, both kinds of 400, the listing, the unknown parameter, the status JSON, HEAD on a success and on an error, POST, and the near-miss path. It should then check that the page lookup ran exactly once, with `after` 3 and `limit` 5. That proves a rejected parameter never reaches the manager and that the numbers are parsed correctly. Last, it checks the root page's status, content type, policy and body, and that HEAD on the root gives the right length with a null body.